When Ctrl+comma opens settings while the notch preview is up on X11, the settings window does not sit 24 below the preview's text area. It lines up with the desktop's top panel, not with the preview's top strip, which is at least 28 high. It should clear the preview's actual strip and text area.

The preview in this X11 test sits at QRect(390, 0, 500, 28 + 440), so its top strip is 28 high. The test still expects the settings window's frame top at 24 + 160 + 24. That is probably the top panel's height plus the 160 text area plus the 24 gap. The placement seems to measure from the reserved screen area, not from the strip the preview really draws. The preview keeps that strip at a minimum of 28 even when the panel is thinner or missing. So the settings window would sit only 20 below the text area, which ends at 28 + 160, not 24.

I will measure from the preview's strip instead, which is at least 28, rather than from the panel. The expectation becomes 28 + 160 + 24, and the comment should say why. The preview geometry check that follows stays the same and confirms the 28. The controller's unit test for settingsWindowPlacement probably needs another look. The short-screen case, where the window is kept 10 above the visible bottom, and non-finite stored heights still have to hold.